In the fiscal-printer operations windows, the small dialogs are sized too narrow for their own title bars. Examples are the text prompt in the sequences form and the "Rejestrowanie operacji" recording-mode choice. Their Polish window titles get cut off, so the user can't read what the dialog is asking. Each of these dialogs should open wide enough to show its full title, whatever the font or platform.

Right now askRecordingMode gives its dialog a fixed resize(224, 102). Its width comes from the radio buttons and the button box, so a title like "Rejestrowanie operacji" can be wider than the dialog and gets elided. The QInputDialog in the TSequencesForm constructor has the same problem. Its width follows the label and the edit field and never takes the title into account. A hard-coded pixel size can't be right once fonts, DPI or window decorations change.

I'll use the shared helper in service/windows/small_dialogs.h, which other dialogs are also starting to use. I'll call fitTitle(dialog) just before exec(), after the layout is fully built, so the helper can see the real size hint and only widen the dialog. I'm dropping the fixed resize in askRecordingMode so the layout decides the height. Other dialogs in these windows should get the same call. The check I'd pin down is that after fitTitle the dialog's width is at least the title text's width plus the frame, and that it never shrinks a dialog that was already wide enough.